In the settings sheets, the date-format and DOS/Windows code-page drop-down lists get their items only when a page is initialised. That happens after the sheet has already measured its pages, so the sheet can open too narrow and the lists can cut off labels such as "As the system's language (866)". The lists should hold their full contents when their page is built, so the sheet opens at its proper size. What each list selects from the stored settings should stay as it is: case-insensitive date match, nothing for an unknown date, and hand-written pages kept.

Right now `FillDateList` and `FillPageList` do two jobs at once: they clear a combo box, add its items, and pick the current one. Both run from `OnInitPage`, so when `CPrpPageView` and `CFilePrpPageView` are built and laid out the combos are still empty. `NewDateList` works around this by setting `QComboBox::AdjustToContents`, which lets the date list grow once it is filled. By then the sheet may already have fixed its size from the pages' earlier size hints. The code-page lists have no such policy, so their width is based on nothing.

The cause is the order: measuring happens before filling. The items depend on nothing that is stored. The three date formats are fixed, and the code pages depend only on `CCodePage::Find` and the locale numbers from `CodePagePairFromEnvironment`. So I can build the items at construction time and leave only the selection to `OnInitPage`. I could instead keep filling late and ask the sheet to resize afterwards, or give the combos a minimum contents length. Both are fragile: they depend on when the sheet measures, or on guessing label widths. With the items in place, the default size policy already sees them, so I can drop `AdjustToContents`.

For the date list I split out one function that adds the items and another that selects. The selecting function walks the items, turns each item's data back into a `DateFormat`, and compares its value case-insensitively with the stored string. It keeps the current rule: if no item matches, the index is -1, so nothing is selected rather than letting the combo fall back to its first item.

For the code pages, the constructor creates each list with the locale entry first and only the pages that `CCodePage::Find` knows. The locale is now read once, in the constructor, instead of on every init. That is probably fine because the environment does not change while the sheet is open. Selection starts at 0 (the locale entry). When a stored name exists, it looks up that name and compares it with `Find` on each item's name from index 1 onward. This replaces the old comparison by `GetNumber`. I still need to check that `Find` returns the same object for different spellings of one page, such as "cp866" and "CP866". If it does not, I should compare numbers instead.

One side effect: the old code cleared the list on every fill. The new code fills once, so calling `OnInitPage` again cannot add duplicate items. The branch that keeps a hand-named page the list does not offer "as it was written" continues past what I am reworking. If it inserts an item into the list, a second init could now leave a stale entry behind, and that branch needs a look. `ChosenDateFormat` and the apply path read from the same item data, so they should be unaffected.

Tests should check that, before the sheet is first shown, each page's size hint already covers the widest label in its combos. They should also pin down selection: a date value in another letter case selects its format, an unknown value selects nothing, an empty code page selects the locale entry, a stored known page selects its entry, and a hand-written unknown page survives apply unchanged. The existing sheet tests that compare written files should keep passing.